The pause menu's result is read the same way on a stage and in the tutorial. If a stage's menu ever hands back "next" (a result only the tutorial's skip item should give), the stage moves on to what follows as if it were finished, instead of quitting like any other unexpected result. A stage should leave only through its title or quit items, with everything else treated as a quit, in both play and talk frames. The tutorial's skip must keep working. Each stage's pause menu should also be replaceable, so tests can script its results.

Right now every stage frame calls RunPauseMenu directly. RunStagePlayFrame does it before the player-down check, and RunStageTalkFrame passes it into FinishTalkFrame. The result then goes through PauseMenuVerdict, which is shared with the tutorial. It maps SCENE_CONTINUE to STAGE_FRAME_GO_ON, passes SCENE_NEXT straight through, and reloads the common assets on SCENE_TITLE. I take the remaining results to end in a quit, but that branch needs a look. The tutorial uses the same function with RunTutorialPauseMenu, in both RunTutorialPlayFrame and RunTutorialTalkFrame.

The cause is that PauseMenuVerdict cannot tell which menu produced the result. SCENE_NEXT only makes sense for the tutorial's skip item. A stage's menu has no such item, so a SCENE_NEXT from it is a result it should never give. Today that result would still end the stage "successfully" toward the next scene. The header comment already says the title item reloads the common set. What is missing is the rule that on a stage, SCENE_NEXT quits like any other unexpected result.

I'll give PauseMenuVerdict a hasSkipItem flag. When it is set, SCENE_NEXT stays SCENE_NEXT; otherwise it becomes SCENE_QUIT. FinishTalkFrame gets the same flag and hands it on. The tutorial passes true at both of its call sites. The stage play and talk frames pass false. I could instead write a separate verdict function for stages, or have each caller filter SCENE_NEXT before calling. Either would duplicate the continue and title handling, including the asset reload, across two places that must stay in step. A single mapping with one flag keeps the title path identical for both menus.

To make this testable, the stage's pause menu moves into StageCalls as a runPauseMenu member, placed after pollsActionsTwice. All three entries of kStageCalls set it to RunPauseMenu, so real behaviour doesn't change. The stage frames call calls.runPauseMenu instead of the global. Any other code that builds a StageCalls, probably including the test helper QuietCalls, needs a look so the new pointer is never left null. The header comments on PauseMenuVerdict and FinishTalkFrame should say that only the tutorial's menu has a result that ends the screen for the next one.

A test should script the stage menu's result through calls.runPauseMenu and check every stage in play frames, opening talk frames and ending talk frames. Continue must give STAGE_FRAME_GO_ON. SCENE_QUIT, SCENE_NEXT, SCENE_GAME_OVER, SCENE_RESTART_STAGE, SCENE_RETRY_BOSS and an out-of-range value like -1 must all give SCENE_QUIT. The talk step should be scripted to keep running, so the frame actually reaches the pause menu. Because the scripted value lives in a static, the test should reset it to SCENE_CONTINUE afterwards. The tutorial passes true, so its skip still returns SCENE_NEXT.